The result list cannot be sorted today. Clicking a column header should order the rows by that column's text, ascending first and descending on the next click. Each row must keep its application value (item data) through the sort, and the header must learn when columns are deleted or replaced so it can stop showing a stale sort arrow.

Right now the model holds a ResultListContent and publishes appended rows through beginInsertRows. It has no sort entry point and no per-row value that outside code can read or set. DeleteAllColumns and SetColumns reset the model, but nothing tells the header, so a header that tracks sort state would keep describing columns that no longer exist. I add SortColumn(nColumn, bAscending) and keep the row value inside the content itself, through RowValue and SetRowValue. That way the value moves with its row when the content is reordered, and no separate array has to be permuted alongside it. ItemData and SetItemData simply forward to the content. The sort itself goes through the ColumnSortKeys helper.

SortColumn is wrapped in layoutAboutToBeChanged and layoutChanged. Once rows move, the persistent indexes for selection and current cell no longer point at the rows they did. I drop them by mapping them to invalid indexes rather than trying to remap them. I also emit a new ColumnsRecreated signal after both column resets, so the header stops owner-drawing sections. Tests should pin down several things: ascending, descending and ascending again on repeated clicks; the text order for cases such as the empty string, "10" before "9", and "A_B" before "AB"; and item data that still matches each row after every sort.